The enforcer has no way to tell whether a process is paused. It also cannot signal a process-table entry only while it still runs that table's command: an exec keeps the start time, so a start-time check alone can hit another program. Both are needed so that paused processes are listed correctly and stop/continue signals reach only the intended app.

Today `Enforcer` offers `isAlive` and `signalIfSame`. `signalIfSame` holds the process and compares only its start time, through `isSame`. That start-time check is not enough for an entry from the process table, because a process that execs another program keeps its start time. So I am adding `signalIfStill`. Inside the `sendChecked` check it reads the entry's identity, meaning start time and command read together via `identity(process)`, while the process is held. It passes when that read succeeds and either the wanted identity is empty or the read matches it. An empty identity still signals an unreadable process. A pid that is not alive, like 104, or one that started later is not signalled. A test should pin these cases, the events order (hold, one `ps lstart=,comm=` read, signal, release), and the sent list.

For paused, I am adding `isPaused` as `isAlive` and `mayBeStopped` on `ProcessSignals`. Every implementation of that interface needs the new method. This includes the system version, which reads /proc pending signals and then thread states, so a stop is visible from the instant it is sent. A test should check that pid 0 and a dead-but-"stopped" pid are not paused.